The FTP sending page repeats the same code in several places. Disconnecting from the server, whether by leaving the page or by pressing the connect button while connected, is written out twice. Changing folder, creating a folder and uploading each repeat the same routine: turn the buttons off, run the step, then show the host and listing again. The duplicates can drift apart, so a fix made in one place can miss the others. Each action should behave exactly as it does now, with the shared behaviour kept in one place.

Today `cleanupPage` aborts any transfer by setting `AbortTransfer`, runs `browser_.disconnect()` through `step`, and clears `DirectoryListBox`. When `ConnectButtonClick` finds `client_->isConnected()`, it spells out its own sequence. That sequence aborts, disconnects, clears the list, calls `SetFunctionButtons(false)`, restores `sending::kConnectCaption`, and re-enables the button and makes it the default. I'll move the body of `cleanupPage` into a private `disconnectFromServer` and have both callers use it. Before I do, I need to confirm that the rest of `cleanupPage` matches the button's sequence line for line. If it doesn't, one of the two paths will quietly change behaviour. The button's early `setEnabled(false)` stays before the connected check, and the shared routine turns the button back on.

The second repetition is in `ChageDir`, `CreateDirButtonClick` and `upload`. Each one turns the function buttons off, runs the browser step, calls `showHost()` and `showListing()`, and then sets the buttons to match the connection state. I'll put that into `stepAndShow(work)`, taking the same `std::function<void()>` as `step`. The three callers then only pass their lambda. The `busy_` guards and the folder-name prompt stay in the callers, because they decide whether any step runs at all. Like the code it replaces, `stepAndShow` ignores the bool from `step`. The refresh and the button state come from the connection, not from whether the step succeeded, and I'm keeping that as it is. Both new helpers get declarations and short comments in the class's private section. The test helpers are being merged into one shared query in the same spirit, but that doesn't touch this page.

A test should check two things. First, disconnecting through the button and through leaving the page both leave an empty listing, disabled function buttons and the connect caption. Second, after a folder change, a new folder or an upload, the function buttons follow `isConnected()`.